The window finds the program's data folder and data file paths through Qt, while the command line works them out separately without Qt. Two sets of rules can drift apart. Both should follow one set of rules so they always name the same folder and files.

Today ProgramDataFolder asks QStandardPaths for GenericDataLocation and appends the program name. DataFilePath returns absolute names as they are and otherwise cleans them onto that folder with QDir. ProgramFolders already does the same from the environment without Qt, for the command line, and a test checks that the two agree. I will make the Qt functions thin wrappers that convert ProgramDataFolderPath and ResolveDataFilePath to QString. I am not moving the command line onto Qt, because it needs to stay free of Qt. Qt's fromStdString and toStdString use UTF-8, so non-ASCII paths should come through unchanged.

ProgramFolders treats an empty or unset HOME as "/", so the folder is probably never empty any more. That means the "empty when the platform cannot tell" note in the header goes, and so does the isEmpty guard in MakeProgramDataFolder. The agreement test can no longer compare against ProgramDataFolder and DataFilePath, since that would compare the rules with themselves. It should keep a local copy of the Qt rule, built from QStandardPaths and QDir, and check that copy against ProgramFolders for every environment.